Two crashes or undefined behaviours show up in design objects. The first happens when you delete an object while its in-place text editor has the focus. The half-destroyed object then reports an edit and reads the editor after the editor is gone. The second happens with extreme positions and sizes from a property list or file, such as WIDTH=2147483647 or LEFT=-2147483648. These overflow when edges, widths or centres are computed from them. Deleting such an object should report no edit, and huge bounds should stay within the pixel range.

The destructor of TDesignObject does nothing but delete FEditor. While the editor widget is being torn down, it gives up the keyboard focus. The event filter watching it (FEditorWatch) sees the focus loss and treats it as the end of an edit. It then calls back into an object that is already half gone and reads the editor's text after the editor's own destructor has run. Clear() deletes FEditor the same way. So before deleting, I take the watch filter off the editor in both places, and in Clear() I also reset FEditorWatch to null. Ending the edit explicitly first would be wrong here, because no edit should be reported at all. A test should give the editor the focus, delete the control, and check that OnEdited never fires.

SetBounds builds its QRect straight from raw ints. Later arithmetic, such as right = left + width - 1 or centres like (H - BW) / 2, can overflow. I clamp each of the four values to the pixel range with ClampToPixels. That way the stored rectangle keeps right equal to left plus width minus one without overflow. The drawing code needs matching long long insets and clamps. The tests should also check every kind against the end-of-range property cases.